The no-allocation test runs a batch of record checks under a guard that fails on any heap allocation. The A1 application record DXA1, with its counted address and employment-site groups, is not in that batch yet. The batch should check one DXA1 record with every group filled and one carrying nine errors, and should confirm their error counts, 0 and 9. This proves the DXA1 check also runs without allocating, including when it stops at the ninth error partway through a group.

The test builds a table of records and passes each one, with its validator, flags, processing date and a last number, through the check in a loop. It then compares every slot of `results` against the expected error count. The batch already covers the EEL, DGUV, ZAV and ELENA records, up to `results[37]`. DXA1 differs from all of these. Its groups carry no block identifiers. A count field announces them, and they are walked one behind the other through a fixed-size padded view. The early return on the ninth error inside a group is new control flow, and it needs its own proof that it allocates nothing.

I build the two records from the testkit. `a1_dxa1("010200", kDxa1AllGroups)` gives a record with every group filled. `a1_dxa1_nine_errors()` gives one with nine errors. I build both before the guarded region, next to the other A1 fixtures, so their construction is not counted. I append both to the end of the table with `tvr_dtval_a1_dxa1`, `kA1Date` and 0 in the last field, where the neighbouring ELENA rows carry `kElenaDate` and 50 or 51. Appending keeps every existing index where it is. The new records therefore land in slots 38 and 39, and I expect 0 and 9.

The existing checks stay as they are, including the sokabau total of 27. The `errors` buffer already holds nine entries of `TVR_DBFE_WIDTH` width, so the faulty record fits it. The testkit helpers and the `kDxa1AllGroups` constant need a look to confirm they exist, or they have to be added alongside this test.